Several test suites each define their own helpers for writing a text or a DWORD value under the ZelSistemas machine registry key. The names differ and the bodies are duplicated. I want one shared pair of helpers on the common test environment fixture, so every suite seeds the registry the same way.

Right now the database test fixture has static Texto and Dword helpers. A separate test file has free functions Texto and Chave that do the same writes through ZelRegistro::GravaTexto and GravaDWORD under HKEY_LOCAL_MACHINE and kChaveZelSistemas. Both assert ERROR_SUCCESS. This is copy-paste, and the backup suite in that file derives from ZelArqExTeste, so it cannot use the database fixture's copies. I'm putting the pair on ZelAmbienteTeste, which ZelDataBaseTeste already derives from. I'll make them static so callers in static members such as Liga can still use them. Whether ZelArqExTeste also derives from ZelAmbienteTeste still needs a look. The backup suite will call these helpers, so it has to reach them somehow.

The names need to be distinct: ChaveTexto and ChaveDword. That way they don't clash with anything else called Texto or Chave. The text helper takes a subkey suffix that is appended to kChaveZelSistemas, and an empty suffix means the root key. The DWORD helper always writes at the root. Every call site moves to the new names, and the old duplicates are dropped. ASSERT_EQ inside a void function only returns from the helper, which is the same behaviour as before. The tests themselves don't change.